On Linux, the editor's default typeface for Japanese or simplified Chinese is "Arial Unicode MS" or "PingFang SC". These are macOS typefaces that Linux systems normally lack, so whether CJK text renders properly depends on fontconfig finding a substitute. The Linux build should name typefaces that Linux font packages actually install. The UI-language test should also stop hard-coding macOS names, so that it holds on every platform.

Right now the Linux japaneseTypeface and simplifiedChineseTypeface return the macOS names, and the file comment admits that fontconfig picks whatever it finds. I want Linux to name fonts from real packages instead. For Japanese that is IPAGothic, falling back to Noto Sans CJK JP. For Chinese it is WenQuanYi Micro Hei, falling back to Noto Sans CJK SC. The Noto fonts come last because, when nothing on the list is installed, the last name is the one returned. The Windows file already has a helper that does this lookup: it checks each name against juce::Font::findAllTypefaceNames, compares without case, and returns the last name if none match. It sits in an anonymous namespace, though. Rather than copy it, I'll move it into the shared PreferredLanguages code as firstInstalledTypeface. It gets declared in the header, which then needs initializer_list, and the juce_graphics include moves along with it. Windows then calls the shared version.

The test hard-codes "Arial Unicode MS" and "PingFang SC", so it can only pass where those are the answers. It should take its expected values from japaneseTypeface() and simplifiedChineseTypeface(). The cases keep checking that only the first preferred language decides the typeface, and that languages with no match get an empty string. I'll also assert up front that the two typefaces are non-empty and differ from each other. Without that, a platform returning identical or empty names could pass the case table without actually testing anything.